The test comparing the rasterizer's fast path with its general path on texel alpha covers only single texels drawn under different alpha ops and target formats. Nothing checks that a whole row of opaque texels is copied straight into the target row on both paths. A fast-path bug that shifts, drops or blends texels across a span would go unnoticed.

The test TexelAlphaSkipsCopiesOrBlendsOnTheFastPathAsOnTheGeneralOne loops over a table of cases. Each case sets a format, an alpha op and a texel value, and expects three output pixels. All of these use what looks like a single source colour. So every texel is the same, and a path that reads the wrong texel along the row would still pass. I want one check where the texels differ along x. Then each target pixel must match its own texel on both the fast and the general path.

Before the case loop I build a 3×1 A8R8G8B8 texture of opaque texels. Each one is 0xFF102030 plus x, so a one-pixel shift shows up. I draw it with DrawBoth into two 3×1 A8R8G8B8 targets using Quad(-0.5f, -0.5f, 2.5f, 0.5f), which I expect to cover the three pixel centres. Then I check that fast and general each equal the texel at every x. It reuses the shared state s before the loop changes alphaOp, so it runs under whatever alpha op s starts with. I should confirm that this op passes texel colour through and not a diffuse blend.